"New from clipboard" loses transparency: a clipboard picture with see-through areas opens as an image where those areas take whatever colour the pixel data happens to hold, often black, instead of the current paper colour. Document windows also need paste commands that are enabled only while the clipboard holds a picture. Both should read the clipboard identically, so pasted pictures look the same wherever they land.

Today the main window keeps two helpers in its anonymous namespace. ClipboardHasBitmap checks whether the clipboard's mime data has an image. ClipboardBitmap fetches the clipboard image and refuses it when it is null or when 24-bit row bytes times height exceed MaxBitmapBytes. Otherwise it converts the image to Format_BGR888, allocates a pf24bit TBitmap and copies width×3 bytes per row. That conversion simply drops alpha, so transparent pixels keep their stored RGB. Because the helpers are file-local, the document window cannot reach them, and it now needs them for paste items that track QClipboard::dataChanged.

I'll move both helpers into a shared module under the document objects and have ClipboardBitmap take the paper colour, blending each pixel over it by its alpha. mnuNewFromClipboardClick passes panPaperColor->Color(). Copying the helpers into the child would leave two readers that could drift apart. Blending in every caller would repeat the same loop. The size check and the per-row copy that skips stride padding should stay as they are. A test should pin down four things. An opaque image comes through byte-for-byte. A fully transparent pixel becomes the paper colour, and a half-transparent one falls in between. An oversized or null clipboard image is rejected without allocating anything. Any remaining callers of ClipboardHasBitmap need a look once it moves.